The custom server manager still hardcodes its colors. White text and glyphs, white-based borders, pressed fills and selection highlights, and a fixed near-black input background all bypass the shared theme. Every other screen is moving onto the theme palette, so this panel would look wrong under any palette other than the current dark one. It should take its colors from the theme and still look the same as today.

It also reads server data (profiles, selection) from the home state. That data now lives in the server-side state and no longer sits next to the connection flags. The panel should read it from there.

Right now the panel hardcodes its colors in three places. The text inputs get a fixed stylesheet string, `kInputStyle`, with a `#0B0D12` background, white text, a `rgba(255,255,255,0.24)` border and selection color, and a white focus border. `GlyphTextButton` paints its pressed state with `withOpacity(Qt::white, 0.12)` and draws its glyph and label in plain white. Each custom row's title uses `theme::kBodyLarge.with(Qt::white)`. None of these follow the theme, so a palette change would leave this panel behind.

I'll map each literal to the token with the same role. Text, glyphs and the focus border become `theme::kOnBackground`. The pressed fill becomes `theme::kInkPressed`, the same token the segment buttons elsewhere use for the pressed state on an unchecked, dark surface. The input border and selection share one value today, so both become `theme::kOutline`. The opaque input background becomes `theme::kSurface`. The comment about the frost not showing through the text still has to hold, so I need to confirm `kSurface` is fully opaque.

The input stylesheet can no longer be a `const char[]`, because its colors have to be formatted in through `theme::css`. I could build it once into a static `QString`. But the theme colors are probably globals defined in another translation unit, so a namespace-scope initializer risks reading them before they're constructed. A small function that formats the string when `labelled` asks for it avoids that ordering problem. The cost is trivial, since it only runs when a form is built. The account screen's field style uses the same `%1`/`%2` argument pattern, so this stays consistent with it.

The second part is the state split. `refresh`, `_toggleCustomMenu` and `_rebuildRows` all take a `const HomeState&` and read `selectedProfile` and `customProfiles` from it. Those now belong to `ServerState`, reached through `_home.servers().state()`. Only `refresh` also needs the connection flags: the field is enabled only when the app is neither connected nor connecting and there is at least one custom profile. So it reads `ConnectionState` from `_home.state()` for `isConnected` and `isConnecting`, and the server state for the rest.

In the menu lambda, `home` is a captured pointer, and the lambda runs later when the menu opens. Reading `home->servers().state()` at that moment gives current data, which is what I want. I still need to check what triggers `refresh` in this panel. If it is wired only to `HomeController::changed`, changes that arrive through `HomeServers::changed` might not reach it. The server selector panel now listens to both, so this constructor's connections need a look. Any leftover uses of server fields on the home state elsewhere in this file also need a look, or the build will flag them.

A test should check that the custom field is disabled while connecting, while connected, and when the custom profile list is empty, and enabled otherwise. The selected custom profile's name should show, with the "Select custom server" placeholder otherwise. An input under the "inputCaption" label should carry a stylesheet built from the theme's surface, on-background and outline colors. The "customRowTitle" label should use `kOnBackground`. Under the current palette, the panel should look the same as before.